The helper that reads a line's time ("hh:mm:ss" at positions 11 to 22, whatever the separators around it) is only available inside the record-building code. Other code, such as the period search and the merged-journal reading, needs the same extraction. It should be usable from anywhere in the project, with the same behaviour.

HeureDeLigne scans the twelve characters that follow the first ten of a line. It returns the first eight-character window shaped like two digits, colon, two digits, colon, two digits, and an empty view when no window matches. Today it is declared in the record header and defined next to ConstruireEnregistrement. Code that only parses lines would have to pull in record building to get at it. DateDeLigne, SecondesDeLigne and CorpsDeLigne already live with the line-parsing primitives, so the time extraction belongs there too. I am moving it rather than rewriting it, and the body stays identical. The bounds already handle a short line: the start is clamped to the line's size, and substr shortens the zone. A line of 17 characters or fewer therefore yields an empty view, and no match yields one too.

The declaration and its comment go from the record header to the line-parsing header. Any caller that reaches it only through the record header probably needs its includes checked. The definition goes into the vek namespace beside ChercherVousAppelle, where EstChiffre is presumably available. Tests should pin down "21:04:05 - " and "[21:04:05]" at position 11 onward, a time starting a little later inside the zone, a line too short for any window, and a near-miss such as "21-04-05" that returns empty.